The zip store and the first-start preparation can only be driven through a whole platform object, and they rebuild their file paths from it on every call. So a store can't be pointed at a plain set of folders, as a test or a windowless start would like. Its working copy's location can also drift while it is open if the platform starts reporting something different. I want the store and first-start code to take their folders and files once, fixed, independent of any platform.

Right now `lacksWorkingCopy`, `copyPristineToWorkingCopy`, `prepareFirstStart` and `SqliteZipStore` all hold or take a `Platform &`. Each one calls `paths::workingCopy` or `paths::pristineCopy` afresh every time it needs a path, and `SqliteZipStore` says as much in its comment. That ties every caller and test to a platform. It also means `open`, `reset` and `provenance` could each resolve a different file. I'll compute the vendor folder, data folder, working copy, pristine copy and server setting once into a plain value and pass that around. The store copies it and keeps it. The alternative the code suggests, keeping `Platform &` and caching inside the store, would still leave first start needing a platform.

The path logic has to stay a single copy. I'll split the cleaning from `specialFolderPath` and the per-piece builders into small helpers that both the old per-path functions and the new builder call. Then `paths::dataFolder(platform)` and the new data folder can't disagree, including over trailing separators, NULs and whitespace. The program folder is still used uncleaned, as before. In `Startup::load` the store-touching steps 108, 110 and 140 take locations built from `m_platform`. The folder steps 102 and 106 keep their per-path calls. The platform builder reads the server setting and throws its refusal, so a failure in those steps now lands in that step's box. I still need to check how this interacts with `keepsRowsOnServer()`. `TestMachine` gains a way to hand out locations. Tests should pin that the pure builder gives the same paths as the per-path functions for a messy app-data string. They should also show that first start and the store work against temporary folders given directly.